While `create` packs a folder on a terminal, its progress line gives a file count against the expected total and the kilobytes read so far. It never says how many bytes the folder holds in all. A folder of a few large files therefore looks stuck while one big file is being read, and the user cannot judge how far along the run is. The progress line should also measure the bytes read against the expected total. Where possible it should read the same way as progress lines elsewhere in the tool, rather than being worded by hand here.

Today `CountFiles` walks the folder with a `recursive_directory_iterator` and returns only a count of regular files. `CCreateObserver` keeps that count as `expectedFiles_`. `ShowProgress` builds its own text: the files done (`packed_ + skipped_`), "of N" only when the expected count is above zero, then `totalSize_ / 1024` followed by "KiB read". There is no byte total to compare against, so the second half of the line has no reference point. The walk already visits every regular file, so I can add up its size in the same pass at almost no extra cost.

I'll have the walk return a small struct with a file count and a `uint64_t` byte sum, and pass that struct to the observer in place of the bare count. For each regular file I read `file_size(error)` and add it only when no error is reported. Then I clear the error, so that one unreadable size doesn't end the iteration: the loop condition checks `!error`. The byte total can come out low because of this, which is fine for a progress hint. When progress is off, `RunCreate` passes a default-constructed struct (both fields zero) in place of 0.

For the text itself I'd rather call `DescribeProgress(done, expectedFiles, readBytes, expectedBytes)` than keep hand-formatting. I expect it to handle a zero expectation the way the old code handled a zero file count, but I need to check that and confirm its units match what users saw before. A test should check four things. The totals from a small tree include nested files and their sizes. Files whose size can't be read are still counted. A zero total produces no "of" part. The progress line shows both the file and byte figures.